When the practice window moves to another question, it fetches that question's values one at a time. It reads the stem and the four options, and puts the new text on screen. Only then does it fetch the picture and the question kind. If one of those later values is missing (NULL) in the bank, the window is left half-updated: it shows the new text with stale controls. Nothing on screen should change unless every value it needs can be read. Otherwise the previous question should stay shown intact.

Today ShowRecord selects the record and builds a QuestionFields value from five FieldText calls keyed by column-name strings. It then clears Label1 and sets the composed text. Only after that does it call FieldText for "pic" to drive Image2, and later for "select" to toggle ImgA/ImgB/ImgDui. A NULL in the picture or kind column probably makes FieldText fail, and that failure comes after the label has already changed. The window is left showing the new stem with the old picture and buttons.

I want one read that returns every column ShowRecord uses (subject, the four options, pic and select) before any widget is touched. So I give the bank a CurrentQuestion call that takes a list of Column values and fills a single Question record. That record also replaces the separate QuestionRow used by the bank tooling. composeQuestionText then takes the Question directly, and pic and select come from the same record. This beats simply reordering the FieldText calls: string column names invite typos, and three parallel row/field types would keep drifting apart. With the Column enum, the bank tool's fieldsOf and questionFromFields can loop over columns through fieldText/textOf instead of listing members by hand.

The other single-field readers move to the same call. ImgHelpClick asks for Answer only, behind its existing hasCurrentRecord guard, and recordAnswer reads Select and Answer the same way. Tests that built the five-field brace list need a small helper that fills a Question. The row helpers in the tests now return Question. composeQuestionText must ignore id and select, because the Jet test passes a record with those set. A test should pin down that a NULL in pic or select leaves Label1, Image2 and the answer buttons as they were. Another should check that a disabled answer button still records the choice but never judges it.